The list view's custom item delegate is never freed. Every list view that gets created and destroyed leaks one delegate object, because nothing owns it. The delegate should be freed together with the tree widget it paints for, so repeatedly creating list views does not pile up memory.

In CreateWidget I build a QTreeWidget and hand it a freshly allocated TListViewDelegate through setItemDelegate. That delegate is constructed with no QObject parent. Qt's item views do not take ownership of a delegate passed to setItemDelegate, so when the tree is destroyed, the delegate stays allocated. The delegate keeps a raw pointer to the TListView only so it can ask RowSelect() while painting. It has no other owner.

The simplest fix is to give the delegate a QObject parent. The tree itself is the natural choice, since the delegate's lifetime should match the widget that uses it. I'll add a parent parameter to the constructor, pass it through to QStyledItemDelegate, and note in a comment why it is needed. I also drop `explicit`, since the constructor now takes two arguments. Parenting to the TListView is not an option, because it probably isn't a QObject.

A test should destroy a list view and confirm its delegate goes with it, for example by watching the delegate's destroyed signal. It should also check that painting in row-select and non-row-select modes still behaves as before.